The condition-code comparison (0 ==, 1 !=, 2 >=, 3 <=, 4 >, 5 <, anything else false) is written out three times: in the character object's condition tests, in the condition evaluator, and in the status operations. Keep one definition so the meaning of these codes cannot drift between the places that read them.

Right now the character object's file has its own `Compare(int, int, int)` in an unnamed scope, and `TestStatusCondition2` uses it to compare a status value with `cond.m_Index` under `cond.m_Op`. The condition evaluator keeps a second `Compare` on `std::int32_t`. The status operations export a third copy as `CompareByOp`. All three map 0 to ==, 1 to !=, 2 to >=, 3 to <=, 4 to > and 5 to <, and any other code fails. I want a single `CompareByOp` in its own small header, world/compare_op.h. Leaving it in status_ops.h would make every caller take on the status-operation interface just to compare two numbers.

In this file I include that header, drop the local `Compare`, and have `TestStatusCondition2` call `CompareByOp`. The old helper took `int` and the shared one takes `std::int32_t`. That is probably the same type on our targets, but I should confirm it. The evaluator's `TestCond` casts `cond.m_Op` through `std::int8_t`, while this file passes `cond.m_Op` unchanged. I should look at whether that difference can matter for out-of-range codes, since both sides still end in the default branch. The test that already uses status_ops now also includes compare_op.h. It should cover each code from 0 to 5 at equality and at both sides of a boundary, and show that a code such as 6 or a negative one returns 0.